Each test that drives panels against the zop-sim emulator builds its own copy of the same setup. That setup resets the global state, points the prompter and debug log at a temporary folder, fills the command tables, opens a TCP/IP or RS-232 link to the emulator, and installs a program ender. Its teardown repeats in each copy too. The service, virtual, calibration and modulation tests each carry their own version, and the versions have already drifted, for example in how the serial transport is set up and whether program ends are counted. I want one shared emulator-link setup that all these tests use, so new tests stay consistent with each other.

Today the shared service test header holds a fixture with canned replies and the panel holder, but nothing for a real link to the emulator. Each simulator test file therefore writes its own struct that owns a SimProcess, a QTemporaryDir and a RecordingPrompter, and each repeats the same mod-data setup and OpenLink call. The copies differ in ways nobody chose. The modulation copy installs a serial transport factory for the pseudo-terminal case, while the calibration copy only sets the Rs232 kind and device. The service/virtual copy counts program ends, while the others pass an empty ender. The service/virtual copy deletes the current panel in teardown, while the others don't. The modulation test also carries its own small file chooser.

I'll put one link fixture in the service fixture header, since that header is already included by the service and calibration tests. It derives from PanelHolder so every test can register panels through open and have them deleted at teardown. It takes simulator arguments and a SimLine kind, defaulting to TCP. For a pty it installs the serial transport factory, with an empty port list so no real port is scanned, and for TCP it uses loopback and the simulator's port. I'll take the most complete teardown as the common one: delete the current panel, delete registered panels, clear the registry, clear the ender, reset mod data. The fixture counts program ends. The header gains includes for the transports, simprocess and file selection so the fixture and a shared file chooser compile there. Each test keeps only what is specific to it: registering its panels, and in the modulation case setting and clearing the file chooser.

The small helpers the service/virtual and modulation copies reimplemented also move in. These are send, ask (send then ReadReply with the existing timeout of 2), and receivedSoFar, which sends *OPC? and waits for its reply so the emulator has handled everything sent earlier before its received lines are read. I make send and ask static because they only touch global state. A started() check covers both link kinds, replacing the ternary in the calibration test. I'll also provide a file chooser that records each request and returns a set answer, so the modulation test and future tests can check what was asked.

Some edge cases matter. The calibration test now gets the serial transport factory it previously lacked, so its pty run should be exercised. Teardown deletes the current panel before deletePanels, so a panel that is both registered and current must not be freed twice. That probably relies on QPointer in PanelHolder, but I need to look. The modulation panel now opens through open() rather than new plus show(), so its deletion is left to the holder. The existing TCP and pty calibration runs, the modulation session and the panel-switching test should all still pass unchanged in behaviour.